Reading a recording whose samples are not all whole numbers holds every remaining sample in memory as a double until the end, and only then scales them down to 16-bit samples. A long recording of fractional samples costs far more memory than the 16-bit series it becomes. Non-integer recordings should be read without keeping those doubles. Reading the file a second time is acceptable. For sound files this must work whether the span starts at the first sample or further in. The results, the sample rate and the error messages a user sees must stay as they are today.

Today readSoundSpan builds one RecordingSpan with a describer that names places as "sample N". It seeks to request.first when that lies inside the header's length, or skips to total when it does not, then reads blocks of 4096 frames and feeds the requested channel to take. When a value is not a 16-bit integer, take copies the integers so far into values_ and keeps every later value there as a double. finish scales them at the end. That vector of doubles is the cost I want to remove.

The span's new modes cover that. Integers mode keeps int16 samples. On the first value that is not a 16-bit integer it drops them and switches to Measuring, which only records the largest magnitude and where it was. Scaling converts each value directly with a known factor. A given --scale can scale in one pass. Otherwise readSpan probably needs a second pass with a span built from the factor and the largest value seen. So each reader becomes a pass, a callable that takes a fresh span, and readSpan decides whether to call it again. The CSV and JSON readers reopen their file inside the pass. The sound reader keeps its open SNDFILE, so it has to rewind instead.

The edge cases are in the seek. An again flag, set after the first pass, marks a repeat. If request.first is at or past total, the pass skips to total with no seek or read, as today. If first is positive, or this is a repeat, it seeks to first and skips there. If that seek fails on a repeat, it falls back to seeking to 0 and lets take discard the leading samples. Only when that also fails does it report ": cannot go back to read it a second time". A failed seek on the first pass still reads from the start, as now. describeBy is set inside each pass. The block buffer is shared, so a second pass adds no memory. The checks for a span problem, a libsndfile error and a file shorter than its header stay the same. stillThere(span.seen()) becomes the pass's result, and the sample rate is still set only when the result is empty. I still need to check that readSpan compares the second pass's largest value with the first. If they differ, the file probably changed between reads.

Tests should check that a float WAV gives the same samples as before, with first at 0 and first inside the file, and with a given scale. An integer-valued file should be read only once. A first at or past the length should keep its current outcome. A too-large scaled value should name its sample in the error.